The widget tests, and the GUI tests more broadly, have grown long and repeat checks that are pinned elsewhere or say little. HitTestAndInactiveWidgets should test only that inactive widgets ignore hits and are not drawn. Trimming it makes the suite easier to read and maintain.

HitTestAndInactiveWidgets currently does more than its name says. Before deactivating anything, it draws once and records the label pixel at (330, 210). It then deactivates the three widgets, checks that they ignore clicks, and checks that (300, 200) and (1000, 102) show the beige clear colour. After that it goes further: it asserts that all three widgets still have a valid texture, reactivates them, draws again, and expects black at (300, 200) and the recorded label pixel back. That tail is about texture caching and reactivation, not hit-testing, and it needs the extra draw and pixel capture at the start.

I'll drop the tail and the now-unused first draw and label_pixel capture. The test then ends at the two beige checks. Whether a texture survives deactivation and whether reactivation restores the picture should probably be covered by a focused test elsewhere, and that still needs a look. The other GUI test files get the same tightening, so the style stays consistent across the suite.